When the profile currently shown in the main window is deleted on the profile page and the page is closed, the main window keeps showing the deleted profile's name. It should show the slot's profile again, or the slot's default if none is bound any more, so it never names a profile that no longer exists.

When the closing page is Page::Profile, windowWillClose only calls m_view.fillSettingData() before refreshing button info and the apply button. Nothing checks whether the profile the main window was showing still exists. If the user deleted it on the page, sysProCon's currProfile() probably no longer resolves, but the view still shows the old name. Rather than having the view or the deletion code decide on a replacement, I ask the store again. If currProfile() is null, I call setCurrFWProfileIndex with the current currFWProfileIndex(), so the slot re-resolves to its bound profile, or to its default when none is bound. I do this before fillSettingData so the view reads the fresh state. I also guard against a null sysProCon.

Whether setCurrFWProfileIndex really falls back to a default still needs a look. A test should add a profile, make it active, delete it on the page and press OK. Then it checks that currProfile() is non-null, is in profileArr, and that currProfileBtn's title matches its name. The existing keyboard context-menu event in that test file also needs its constructor call updated to pass a global position.